Loading rejects honest documents whose columns are highly repetitive. The decoding caps are a fixed multiple of the file's size: 16 values per byte plus a small allowance, and 64 inflated bytes per byte plus a megabyte. A small file holding a long run of equal characters, a list of nulls, or a key overwritten many times fails as "too large". At the same time, one column can claim far more rows than its ops have, and the loader allocates them before the length mismatch is caught. Real documents of any compressibility should load, and memory should stay bounded by what the document actually contains.

Today `Budget::for_input` sets `rows` to 16 times the input size plus 65536, and `inflated_bytes` to 64 times the input size plus 1 << 20. Every decoder in this file takes rows from that shared budget as it expands runs. Only after a whole column is decoded does the caller compare its length with the op count through `check_len`. Run-length encoding lets a few hundred bytes describe any number of values, so no ratio to file size fits honest files. Raising the ratio would not help either: it still rejects some honest files, and it still lets a hostile one make a single column huge before the mismatch is seen.

I will bound the two things separately. The size of the document gets an absolute cap on ops, `max_file_ops` (1 << 25). Changes count against that cap as well, and `rows` becomes `max_file_values` (16 times that). A new `Budget::take_ops` fails with a message naming the cap. Inflation gets `max_inflate_ratio` (1032) times the input, which is the most DEFLATE can expand anything, so no honest file hits it. I drop the small fixed allowances; probably nothing needs them once the caps are this generous.

The per-column overshoot is handled by giving each decoder a `limit`, the most rows that column may have. `decode_rle` checks it before each insert in all three branches: positive runs, literal runs and null runs. `decode_boolean_column` checks it before each run. A small helper `within(count, have, limit)` tests `count > limit - have`, which avoids overflowing `have + count`. `have` never exceeds `limit`, because every append is checked first, so the subtraction cannot underflow. In the literal branch the existing `count > r.remaining()` check still runs first. The limit check goes before `take_rows`, so a column that is too long reports "a column describes more rows than the others" rather than a budget error.

Callers must now pass limits. In the change body decoder, the action column's rows are the ops. They need to be counted without allocating first (a `count_uleb_rows` helper), then taken with `take_ops`, then used as the limit for decoding actions. The other per-op columns use `n`. The pred actor and counter columns use the sum of the pred group counts, and that sum needs an overflow check. The document chunk decoder probably needs the same treatment for its op and change columns; I still need to go through every call site of these four functions and check it. The header comment on `Budget` should explain the new reasoning.

One subtlety: `within` is applied per run. A column describing exactly `limit` rows passes. The first run that pushes it past `limit` fails before `out.insert` allocates. A column shorter than its limit is still accepted here and left for `check_len` to reject, which keeps the existing length messages.

For tests, a small file with a long run of equal values that the old ratio rejected should now load. A column claiming more rows than the action column should fail with the new message without large allocation, for uleb, delta, string and boolean columns alike. An op count above the cap should fail in `take_ops`. The existing test "columns beyond the allowance together" computes its allowance as 64 * size + 1 MiB, which no longer holds. Since the real allowance is now out of reach, it has to move out of the table and run against an explicitly smaller budget, still checking that threads share one inflation allowance.